The info windows (About, Welcome, Upgrade) and the help pages open web links and show error messages through global helpers that tests cannot intercept. Tests should be able to swap in a fake, so that clicking a home-page link or hitting a help failure never launches a real browser or a blocking modal.

Right now AboutWindow::Label1Click calls the static UrlOpener::open with the home-page link's text. WelcomeWindow and UpgradeWindow do the same. HelpPages uses UrlOpener for help files and the free showMessage for complaints. InfoDesk relies on the free runModal and raiseOpenModal. Because all of these are statics or free functions, a test that clicks Label1 would hit the real desktop. I want one injected Dialogs object covering URL opening, messages, running a modal, and raising an already-open modal. Tests can then pass a fake such as FakeDesktopDialogs. I am choosing that over making UrlOpener swappable inside because a global seam leaks between test cases.

AboutWindow takes a Dialogs& right after parent and stores it as a reference member. The header only needs a forward declaration. InfoDesk passes its own dialogs_ through, and HelpPages gets one in its constructor. The window test table's make functions now receive a Dialogs&. A test should pin that clicking Label1 asks the fake to open exactly the link text, both for the web home page and for the installed-help file URL.